Our GUI test helpers cannot drive the window layer through the input that matters most now. Mouse press and release only know the left button and carry no modifiers. There is no click, double click or wheel. There are no keys, no way to show a window as active, and no way to put the focus on a widget or take it away. Timer-driven behaviour can only be tested by waiting on real timers, which is slow and flaky. Tests need to send each of these inputs directly and tick timers on demand. The input must still pass through the application, so the window layer's pre-translation handles it as it handles real input.

Today the test header offers EnsureQApplication, PumpEvents, mouse move, a left-button-only press and release, enter and leave, and RenderWidget. The press and release go through a small SendMouse helper that hardcodes Qt::NoModifier. A test cannot express a right click, a Ctrl-click, a double click or a wheel step. It also cannot type a key. CWindow is gaining focus handling: OnSetFocus and OnKillFocus, take-focus-on-press for buttons, fields and faders, and a GetFocus accessor. None of that can be exercised without helpers that produce focus changes and keys.

Focus is the delicate part. Qt only delivers focus events to widgets in the active window, so a test that calls setFocus on a hidden or inactive window observes nothing. I want ShowActive to show, raise and activate the top-level window. It then waits until QApplication::activeWindow() reports it, and returns false on timeout so the test can fail cleanly. GiveFocus does the same for the focus widget. Both rely on a PumpUntil that loops until the condition holds, bounded by a generous limit meant only to catch hangs. Under the offscreen platform, activation may take a few event-loop turns, so fixed sleeps would be the wrong tool. Separately, SendFocusOut lets a test simulate losing activation without really switching windows.

For mouse input I extend press and release with a button and modifiers, with defaults so existing callers keep compiling. The plan also adds SendClick, SendDoubleClick and SendWheel, with a delta of 120 per step. SendDoubleClick sends only the second press, the event Qt inserts between the first release and the second. Tests compose the full gesture from that. Every helper uses sendEvent rather than postEvent, so the event reaches CWindow::event at once. That is where TakeFocusForPress runs ahead of the widget's own handling, and it is exactly the ordering under test.

Keys need a little care. When no explicit text is given, SendKey supplies the character a keyboard would. That means the lowercase character for printable ASCII without Shift, and \r, \t or Escape for those keys. With Ctrl held, no text is added. Shift+Tab becomes Backtab, as Qt reports it from a real keyboard. TypeKey goes to whatever holds the focus and returns false when nothing does, which exposes a broken focus setup instead of typing into the void.

Timers are the other gap. Rather than fake time, I make CWindow's SetTimer only mark the id as running while a global manual flag is set. KillTimer must then skip killTimer for the zero placeholder. A ManualTimers RAII object sets and clears the flag, so one test cannot leak the mode into the next. DeliverTimer runs one tick for an id that is running and refuses otherwise. A test then proves the window really armed the timer, not merely that OnTimer works.

Tests should pin down several behaviours. A left press on a take-focus window moves focus before the press handler runs. Other buttons do not steal focus. Focus-out reports the new owner. Shift+Tab arrives as Backtab. Under ManualTimers, pumping the event loop never fires a tick, and DeliverTimer returns false after KillTimer.